The source doesn't match the project's formatting style. One-line function bodies like the Tfrmmain "Convert to" click handlers sit on a single line, and some long expressions and comments run past the column limit. The code should be reformatted consistently so it reads uniformly and formatter runs produce no diffs, with no change in behaviour.

The five handlers ConverttoWAV1Click through ConverttoAPE1Click each forward to runConversion with the workspace and an OutputKind, and each is written as a single-line body. The rest of the code is being brought in line with a formatter style that doesn't allow short functions on one line. That style also wraps long constructor initializer lists, long arithmetic and long message strings at the column limit, and re-aligns trailing comments and array literals. The conversion code, such as outputKindInfo and RowJob, and the conversion tests get the same treatment. So here I only expand each handler into a braced body on its own lines.

I considered keeping the compact form and excluding this file from the formatter. That would leave an inconsistent exception, so the whole file gets reformatted. There is no logic change: each handler still passes the same OutputKind as before. No new test is needed. The existing conversion tests, such as the WAV layout and output naming checks, should pass with only their formatting changed, which confirms behaviour is unchanged.